The code that reads electronic invoices is hard to follow and hard to test piece by piece. `readInvoices` parses the XML, refuses a DTD, validates against the schema, reads the header parties and reads every body, all in one long function. The archive reader checks each zip entry and reads it inline, with the refusal report repeated at every step. I want both split into clearly named steps. The accepted files, the refusals and their Italian messages must stay exactly as they are, so that later work on these steps is safer and each step can be checked on its own.

Today `readInvoices` does everything in one body. It refuses input larger than `MaxInvoiceFileSize`. It parses with `xmlReadMemory` under the restrictive options and refuses a document that has an internal or external subset. It validates against the invoice schema and refuses with the first collected error. Then it reads the seller and buyer from `FatturaElettronicaHeader` into a base `Invoice` and loops over the `FatturaElettronicaBody` children. Each body copies the base, reads its general data, refuses anything that is not EUR or has no valid date, and collects the `DatiRiepilogo` lines. `readArchive` has the same shape. Per entry it runs a chain of `continue`s: directories and non-invoice names are skipped, and for the path, nested-archive, size and compression-ratio problems it calls `fn` with a refusal. It then opens the entry, reads at most `limit + 1` bytes, and refuses read errors or content longer than the limit.

I split along the seams the code already has. Parsing becomes a function that returns the owning `unique_ptr<xmlDoc, DocFree>`, and validation becomes one that takes the raw `xmlDoc*`. The parties are read from the root into a base `Invoice`, and each body is read into an `Invoice` given that base. I move the anonymous namespace's closing brace below these helpers so they stay internal. `readInvoices` shrinks to the sequence itself. The one lifetime point to watch is `doc`: it must stay alive in `readInvoices` while `root` and the body nodes are walked. Both readers return values copied out of the tree, so nothing refers into the tree afterwards.

For the archive, I considered keeping the early-`continue` style inside the loop. A cleaner option is to pull the pre-read checks into a function that returns the problem text, or an empty string, plus a `skip` flag for the entries dropped silently. The bounded read goes into a second function that fills `bytes` and likewise returns a problem or nothing. The loop then reports any problem through a single `fn` call, and otherwise calls `handOver`. Folding skip and problem into one return value would blur the difference between staying silent and refusing, so the flag stays separate.

There is one ordering detail. `limit` is now computed from `isSignedName(entry)` before the name checks instead of after them. That should be harmless, since it is only a name test, but I want to confirm that `isSignedName` has no cost or side effects on odd names. The checks themselves keep their order: trailing slash, absolute path, backslash or `..` segment, nested archive, non-invoice name, declared size over the limit, and the ratio test with `comp_size > 0`, `size > 65536` and ratio above 200. The read keeps the `limit + 1` buffer, so an entry whose header understates its size is still caught. A negative `zip_fread` still maps to the damaged-archive message.

Nothing outside this file should need to change. Callers only see `readInvoices` and `readArchive`, whose signatures stay the same. The rules moving into their own header in the import code is separate work and does not touch this reader.

Tests should pin down that behaviour is unchanged. An oversized byte array is refused. A document with a `<!DOCTYPE` is refused. A schema-invalid document is refused with its first error. A non-EUR invoice and one with a bad date are refused with the same messages. A file with two bodies yields two invoices that share the parties, and a missing `EsigibilitaIVA` defaults to `I`. For archives: a directory entry and a non-invoice name produce no report, while `..`, a backslash, a nested zip, an oversized entry and a highly compressed entry each produce exactly one refusal with the existing text. A valid entry is handed over with its bytes intact.